The simulator's header comment documents only the run form, so it no longer matches the tool. Users should see from it that a scenario can be read and checked without running anything, and that a second form generates a traffic file.

Right now the header comment at the top of the main source gives one usage line, with the scenario, --out and --module. It says nothing about checking a scenario without running it or about generating traffic. The command line is gaining both. A --check flag stops after the scenario has been read and validated. A "generate FILE" form goes to the traffic generator. The comment is the first documentation a reader sees, so it should match kUsage.

I'll add --check to the first usage line and a second line for generate. Generate takes a long list of options, and I don't want to repeat them here where they would drift out of date, so I'll point to traffic_generator.h instead. I'll also add a sentence saying that --check only reads and checks the scenario. The exit-code paragraph stays as it is. A bad scenario still exits with 2 whether or not --check is given.